The OBD caption in the status bar has two lines written for two boxes ("trim ST ; LT" over "Bank 1 … Bank 2"). When only bank 1 shows, or the bar is narrow, the text is wider than the caption and gets clipped. Its whole text should stay readable.

Today DidascaliaBarra::paintEvent turns "\r\n" into "\n". It only word-wraps a caption that has no line breaks of its own, so the two-line OBD caption never wraps. StiraBarra widens the caption only while bank 2 shows. Otherwise it keeps a stale width, so over bank 1 alone the lines overflow. Setting a smaller fixed font would hurt the usual two-bank case. So the widget should report how big its text is at a given point size and twips width. I add MisuraTesto, measured with QFontMetrics::boundingRect using the same alignment, TextWordWrap and line text that paint uses. A private Righe() keeps that text the same in both places, and paint always wraps now.

In the header I declare MisuraTesto and Righe on DidascaliaBarra, and SistemaDidascaliaObd on FrmBar. SistemaDidascaliaObd calls the pure AdattaDidascaliaObd with a lambda over MisuraTesto. That function lets the caption grow upwards and shrinks the font by whole points. It runs after ApplicaGeometria and after CaricaLingua, because text and place both change what fits. It returns early while DimFontSchede <= 0, before fonts are chosen. Tests on AdattaDidascaliaObd should pin down three cases: the caption keeps its row's top when the text fits, it rises exactly its text height when taller, and when nothing fits it falls back to the smallest size and fills all the room.